The render job's naming no longer fits what the code does. The first pass is still called "prepare" in its header, its task count and its comments, yet it stores no quads. It only settles whether everything is finite and, when there are several bands, builds the band index. The fill routine likewise carries a "from_mesh" suffix, left over from when a record-based fill existed next to it. Please make the names in the job and its benchmarks describe the current two-pass design, so that readers are not sent looking for a prepared-records stage that is gone. Behaviour must stay exactly the same.

Today render_job includes render/prepare_pass.hpp and sizes its first pass with prepare_tasks. It first tries take_grid, and unless that claims the job, runs check_task over that many contiguous shares, filling in the all_finite flag and the optional per-task TaskBands index. If everything is finite, each band then calls either fill_grid_band or fill_band_from_mesh. The header comment and the block comment above render_job still speak of a "prepare pass", although the same comment already says that pass stores no quads. The phrase "prepares its own quads again" also implies a first preparation that does not happen.

The cause is naming left behind. The benchmarks used to keep a records path, with prepare_task filling a QuadList and a record-based fill_band(lists, ...) reading those lists back. That path is being dropped from the benchmarks, and the two-pass reference seems to live in the tests' reference_passes.hpp now. With it gone, "prepare" describes nothing the job does, and "from_mesh" only made sense as a contrast with the record-based fill. I'm renaming the header to render/check_pass.hpp, the entry point to check_and_index, the local count to check_tasks, and the fill to plain fill_band. I'm also rewording the comments so the job reads as clip box, check pass, decision, fill pass.

I could keep the old names as aliases or forwarding wrappers, which would make the change smaller. But that leaves two names per concept and keeps the misleading word alive in the public header. A straight rename is better here, because every caller I know of is inside this project: the job, the benchmarks, bench_scenes and the fuzz harness. I'll move them all together. Reusing fill_band for the mesh fill is only free if the old record-based fill_band overload is really gone from fill_pass.hpp, or at least cannot be confused with the new signature. That still needs a look before I settle on the name.

Behaviour must not move. The min(shares, quads) bound on tasks and the bands > 1 condition for building the index stay as they are. The bad_alloc fallback to an empty index also stays, along with the nullptr passed when the index is empty, the grid shortcut, and the early return false on non-finite input. In the benchmarks the prepare_records and fill_records cases and the prepared() helper go away, prepare_pass becomes check_pass, and the band benchmarks switch to the new names. The fuzz harness swaps its include for check_pass.hpp and picks up reference_passes.hpp for the reference it compares against. Its tolerance constants are being split in the same sweep, so it has to build against whatever that header provides.

For tests, nothing new about results needs pinning. The existing fuzz and job tests should still pass unchanged, which shows the rename kept the finite decision and the pixels identical. What a test should still pin down is the job compared against the reference: rendering with one band and with several, on and off the pool (including pool_from of 0), must produce the same image and the same accept-or-decline decision.